Several of the small hand-drawn toolbar glyphs look off next to the rest of the icon set. The thin right arrow seems spindly. The question mark in the help icon is cramped, and its dot crowds the hook. The loudspeaker in the mute/unmute icons is narrow, and its mute cross and sound arcs look too small for the 20×20 box. The plus and minus beside the letter A are oversized and stick out past the other marks. Please retune these glyphs so their weight and proportions match, while keeping the same shapes and meanings.

Each of these glyphs is built with the Glyph helper from a handful of hard-coded coordinates, stroke widths and fills. So the visual problems come straight from the numbers. ThinArrowRight draws its shaft and its chevron both at 1.5, with the tip at x 18.5, which reads as faint. Help builds its hook from an arc on a 6.8-unit box at (8.6, 5.2), runs a quad curve down to y 13.6, and puts a 1.5-radius dot at y 17. SpeakerOutline's box starts at x 2.75, and its cone runs from y 3.5 to 16.5. The muted cross spans 13–18 at width 1.5. The sound arcs sit on a 7-unit and a 14-unit circle. The plus and minus in LetterAPlus and LetterAMinus are 7 units wide.

I want to keep the structure and only retune the geometry. A shared scale factor or a new layout abstraction would be tempting, but each glyph needs different adjustments. Some get thicker, some bigger, and the plus gets smaller, so a single transform cannot express that. Per-glyph numbers are also how the file is already written, and keeping them makes each icon easy to tweak later.

For the arrow, I pull the tip in to x 18 and put the chevron corners at x 13. I thicken the shaft to 2 and the chevron to 1.8. The stroke then reads as solid while the tip stays well inside the 24-unit box.

For Help, the hook's circle grows to 7.2 units at x 8.4, so it stays centred on x 12. It becomes a named QRectF because arcMoveTo and arcTo both use it. The stem now ends at 14.2, and the dot moves to y 17.3 with radius 1.6. That keeps a visible gap between stem and dot, and the dot's bottom edge (18.9) still sits inside the ring, which I should check against the ring's inner radius.

For the speaker, the box widens to start at 1.75, and the cone flares from y 3 to y 17. Because SpeakerOutline is shared by both mute states, changing it once keeps them consistent. The cross grows to run from 12.75 to 18.25, with stroke 1.6. The near arc widens to an 8-unit circle (7,6)–(15,14), sweeping 96° from 48°. The far arc widens to a 15-unit circle (3.5,2.5)–(18.5,17.5), sweeping 100° from 50°. Both circles are now centred on (11,10); before, the far one sat at (12,10). I define each circle as a corner-to-corner QRectF so the centre is easy to see.

Edge cases are mostly about clipping. With a 1.6 round cap, the cross ends at 18.25 plus 0.8, which is 19.05, inside 20. The far arc's right edge at 18.5 plus 0.75 half-stroke is about 19.25, which is tight but inside. The speaker's left edge at 1.75 minus 0.75 is 1.0. The plus shrinks to a 6×2 bar at (12, 9) and a 2×6 bar at (14, 7), so it is now centred on (15, 10) rather than (15.5, 10). The minus uses the same 6-unit bar so the two icons line up.

Other files probably need no change, as long as callers only use these painter functions. A good test renders each glyph at its nominal size and at a high-DPI scale. It should check that no painted pixel falls outside the icon bounds and that the muted and sounding speakers share the same outline region. If the project has a way to snapshot the rendered icons, golden images should also be updated and compared.